Found files have no picture previews yet. The facade can hand over a found file's encoded picture bytes, or an extension whose icon should stand in, but the kit cannot yet turn those bytes into an image or pick an icon for a file type. Previews must decode correctly from loader threads. A corrupt header that claims enormous dimensions, or plain junk, must yield no image rather than a huge allocation. Every extension, known or not, needs an icon.

The facade will return a plain-data preview: encoded bytes in any format QImage reads, or an icon extension. Its loader threads call into it, and the app delegate gives the preview service a decoder so it can test whether bytes really are a picture. That decoder has to run off the main thread, so it must use QImage and QImageReader rather than QPixmap. It must also report failure as an empty size. I don't want it to allocate whatever a damaged header asks for. Recovered data is often garbage, and a header claiming 100000 by 100000 pixels is more than Qt's allocation limit, so the decode should fail and return nothing. Icons come from the desktop theme, but themes often lack mime icons, so the kit needs its own fallback. That way even an empty or unknown extension still gets a non-null icon.

The test pins down these points. I encode a small 30 by 20 red PNG and decode it both on a std::thread and on the main thread, expecting 30 by 20 each time. Then I save the same image as BMP and overwrite the width field at offset 18 and the height field at offset 22 with 100000 (0xA0, 0x86, 0x01 little-endian). The result must be empty, and so must the result for a junk string. Last, I check that jpg, mp3, the empty extension and a made-up one each return a non-null icon. The test file needs the QBuffer header and the new kit header.